In BM_LostDevice, the "alive" warm-up is meant to keep the device visibly alive until the final frame, but the last poll before that frame comes without a fresh beat. The device should get a beat before every poll so the lost-device timing starts from a truly alive device.

Right now the warm-up loop injects a 705#05 beat, calls can_looping, advances tick by kServerPeriod and sleeps, three times. After that comes one more can_looping with no beat. So there are four polls but only three beats, and the last poll follows a full period of silence. The supervisor armed by supervise_alive probably sees that gap as a missed beat, or at least starts from a different state than the comment "one beat per period" implies. The measured lost-device delay is then skewed by that quiet period, not just by the 0 to 97 ms offset the benchmark means to vary.

I am folding the trailing poll into the loop: an open loop that injects and polls, then breaks when i reaches 3 before advancing tick or sleeping. That keeps four polls, makes it four beats, and leaves tick at the last poll's time. The final sleep_until(tick + offset) is therefore still measured from that poll, as before. I would check that the supervisor reports nothing until the final frame.